The main window carries a grab-bag of shared state. One item is the kWh price that the electricity figures and a new equipment sheet read. It is copied once from settings line 3 when the settings file is read, and it only changes when some other part writes it back. The price should live with the pages that use it, stay in step with settings line 3 whenever that line changes, and no longer be a public field of the main window.

Today the settings reader sets w_.prix_kwh from SettingsLine::kwh_price in charge_ini. The equipment result's kwh_price goes both into prix_kwh and into settings line 3, so the same value is written in two places. KindPages reads w_.prix_kwh in affichage_matériel, both for an empty sheet and for a shown record, and in summary() to get the price per kWh. The main window is losing its shared-state block, so this value needs an owner. KindPages is the only reader I know of, so it should keep its own prix_kwh_ behind a const accessor.

Rather than have the settings reader and the equipment accept both push into KindPages, I listen to Settings::line_changed in connect_controls. When the line is kwh_price, I reread it. Settings line 3 then stays the single source, and the Result comment drops the prix_kwh target. Whether a load of the settings file emits line_changed for line 3 needs a look; if it does not, prix_kwh_ stays empty on start-up. A test should load settings and accept an equipment record with a new price, then check that a new equipment sheet and the summary both use the updated price.